The engine test for start, stop and restart is weak and may be timing-dependent. It checks only some fields of the status returned by a stop: `last_pull_at` and `queue_size` go unchecked. It then compares the later status against the stopped one while tasks from the stopped run may still be winding down. The test should pin down the whole stopped status, and confirm that the stopped run's tasks finish without leaving a pass, an error or a time behind.

Today the test takes a `SyncEngineRef` from `engine_->ref()` and uses it to set both times and emit "pull: boom". It then calls `sync_stop` and checks `running`, `folder`, `last_push_at` and `error` one field at a time. `last_pull_at` is set but never checked, and `queue_size` is ignored. Right after that, it compares `sync_status` against the stopped status. If a task of the stopped run is still alive, it could still record a time or an error after that comparison passes, so the test proves less than it claims. Comparing the whole `to_json(stopped)` to an exact string covers every field at once, including `queue_size` of 0 and the field order.

To know that the run's tasks have really ended, I wait with `eventually` until `sink_.use_count()` drops to 2. My reading is that each live task holds a share of the sink, and the remaining two are the fixture's and the engine's own; I should check that this count is right for the fixture. The ref the test takes probably holds a share too, so I limit it to a block; otherwise the count would never come down. The wait goes before the status comparison and fails with "a task is still running" rather than hanging. The check that stopping an idle engine changes nothing stays after it.